When a second copy of Stratofire is started on the same high scores, it refuses with a message window that stays until the player closes it, while the running game may sit hidden. The player should be brought to the game that is already running, and any fallback refusal window should close on its own.

Today Claim_Scores_Folder, on finding that another copy holds the scores lock, calls Refuse_Start. That prints the refusal to stderr and shows a message window, then returns false so the caller exits with status 1. The player who simply started the game twice gets a box to dismiss and still has to go and find the running window. The refusal window can also come up where the running copy holds the keyboard and pointer, and then nothing closes it.

The lock holder therefore records where its window is, in its scores folder. The header gains Locked_Scores_Folder so that main can record the window after Program_Start, once the library window exists. When the lock is taken, the process remembers the folder and forgets any stale record. The refused copy reads that record and tries Bring_To_Front. If that works, it only writes the refusal to stderr. Otherwise it falls back to Refuse_Start with a 15-second close. A lock file that cannot be used leaves locked_folder empty, so such a copy records nothing.

The record lives in the player's folder, so reading it must reject anything malformed. A test should cover the round trip and forgetting. It should also check that a missing display, extra lines, non-decimal or out-of-range numbers, control characters, oversized text and a FIFO all read as no record.